The worker tests' local helpers use very generic names: the journal, the gate, the job, the ten-second bound constants and the helper that opens the gate once a stop begins. Another test file probably uses the same short names. When several test sources end up compiled together, for example in a unity or jumbo build, the definitions collide and the test target does not build. The worker tests should build cleanly next to any other test file. They should keep exactly the same behaviour and timing bounds.

The file defines its helpers inside an anonymous namespace. There are two constants, kBound (ten seconds as a chrono duration) and kBoundMs (10000 as an int). It also has a TJournal that records events and lets a test wait for a substring, a TGate that an exchange blocks at until the test opens it, and a TJob deriving from TLibraryJob that logs its exchanges and may hold at a gate. Finally, OpenWhenStopping starts a thread that spins until the worker reports Stopping() or the bound runs out, then opens the gate. The five TEST cases under the LibraryWorker suite use all of these.

An anonymous namespace gives internal linkage, so these names cannot clash at link time. They can still clash at compile time when more than one source file lands in the same translation unit, because every anonymous namespace in one unit is the same namespace. Names like TJob, TGate and kBound are generic enough that another test in the project probably declares something with the same name. I still need to check which file it is and whether the build combines them. If it does, the compiler sees two definitions of TJob or kBound and the build fails, even though each file compiles fine alone.

I could wrap each file's helpers in a named namespace, or turn off unity builds for the tests. Turning off unity builds is a build-system workaround and leaves the trap in place for the next file. A named namespace works, but it adds a level to every use, and the bare names would still clash if both files also pulled them in with using-directives. The least intrusive fix is to give every helper in this file a name that says what it belongs to. So TJournal becomes a worker journal, TGate a worker gate, TJob a worker job, the bounds become worker bounds, and the opener says it waits for the worker to stop. The anonymous namespace stays as it is.

The rename has to be complete inside the file. That covers the struct and class names, the TWorkerJob constructor and destructor, the member types journal_ and gate_, and the parameter types of the opener. It also covers every use of the bound: inside WaitFor, the gate's Wait and Waiting, the opener's deadline, the spin loop in the outside-call test, and every WaitIdle and WaitAllIdle call that takes the millisecond value. Any one I miss is either a compile error or, worse, a silent pick-up of the other file's kBound in a combined build. The values themselves stay ten seconds and 10000 ms, so the timing behaviour does not change.

Nothing outside this file refers to these names, since they live in an anonymous namespace, so no other code needs editing here. It is probably worth checking whether the other test file with the clashing names should get the same treatment, so that neither side depends on the other staying put. That belongs in separate work, though.

No new test is needed. The five existing tests must still compile and pass with the same journal expectations, such as "a;a end;a cut;" and "a;a end;close;b;". What really confirms the fix is a build in which this file shares a translation unit with the conflicting one and compiles without redefinition errors.